The polar and rectangular array calls take copy counts straight from automation clients and then build one transform per copy. A wrong count, such as a huge number of objects or huge row, column and level counts, is accepted. The call then tries to allocate and create an enormous number of entities, which can exhaust memory or hang the host. We want a count past a sensible ceiling refused with E_INVALIDARG before anything is made, so the drawing stays as it was.

Today OdOxArrayPolar only checks that pArrayObjs is not null, reads the center point, and checks that numberOfObjects is at least 2 and that angleToFill is finite and nonzero. It then fills a vector of OdGeMatrix3d, one per copy. OdOxArrayRectangular checks that each count is at least 1 and that the product, computed in long long, is greater than 1. Nothing bounds either call from above, so a client sweep passing large integers would drive unbounded allocation and entity creation. I'll pick a ceiling of our own, kMostArrayCopies at 100000, in the anonymous namespace. It applies to copies made, not to cells, which is why I compare numberOfObjects - 1 and cells - 1, since the original entity is one of them.

For the rectangular case, the long long product of three ints can actually overflow. Capping each factor at the limit first prevents that, keeps the reasoning simple and matches the comment I'm writing. It also rejects absurd single counts early. After that I compute cells once and check both the lower and upper bounds. For polar, numberOfObjects is an int already known to be at least 2, so subtracting 1 is fine. The new check runs after the existing validation and before the step and transform computation, so nothing is opened or created for a refused call.

Edge cases a test should pin down: a count exactly at the limit plus one is accepted; one more is refused with E_INVALIDARG; a 1×1×N rectangular array is already refused at N equal to the limit plus one, because each factor is capped at the limit. The drawing must be unchanged after a refusal. The new dispatch sweep probably feeds large integers to ArrayPolar and ArrayRectangular, so it should now see E_INVALIDARG quickly rather than a runaway call.